Start-up is slow because OpenCL programs the first minutes certainly need, such as the brush colouring kernel for the brush tool selected at launch, are built synchronously on the main thread the first time they are asked for. The program cache should be able to build such programs ahead of time, off the main thread. A later request should then find the program ready, or wait only for the remainder of its build. Failures must be reported exactly as they are today.

Today ProgramCache::program(path) builds on the spot: it looks up m_programs, builds when the path is missing, and records the build report under the path whether or not the build succeeds. Every program built this way costs main-thread time at its first use, and at start-up those builds stack up. I'll add a prebuild(paths) that launches std::async builds into a std::map<QString, std::future<Built>>. Built carries the program, a success flag and the log. program() then claims the future, stores the result, and reports it as if it had been built on the spot. I keep this in the cache rather than in each caller. It reuses the path keying, and callers such as BrushStroke can stay lazy and just ask for the program.

Edge cases: prebuilding a path twice, or a path that is already built or already pending, must start only one build. A failed build, for example a missing file, must give a null program, must not be inserted into m_programs, and must still produce an empty report entry and one logged line. A cache destroyed with unclaimed futures needs a destructor that waits for them, because the workers hold a reference to the context. Building on the shared QCLContext from worker threads probably needs a check that the context allows it. The test should cover a double prebuild, a missing path, a stable programId across repeated requests, the count of logged lines, and destruction with a build still pending.